vireo-migrate always reads the names inside a VB project file as if they were in one fixed code page: Windows-1252 under Wine, the machine's ANSI code page on Windows. A project saved on a machine that uses another code page, such as Cyrillic or Japanese, lists referenced files that then cannot be found. Users need a way to say which Windows code page the project was written in, for both convert and recover. An unknown code page should be refused with a clear message.

On POSIX, HostMachine::Choose builds a PosixPathResolver from the prefix alone, so the names in the project file are decoded with one fixed code page. The cause is that nothing lets the caller carry a different code page through. The option parsing is the natural place to collect it. Choose is the single point where the resolver is built, so I thread a code_page argument through it and default it to 0. That keeps existing callers such as Register unchanged. On POSIX, 0 becomes kWesternCodePage and the number goes into PosixPathResolver. On Windows, 0 stays CP_ACP and the number goes into WindowsPathResolver, which needs a Wide overload that takes a code page.

Validation belongs in Choose, before any prefix checks, so a bad --codepage fails as a usage error. The POSIX side asks KnownCodePage whether iconv can decode the page. Windows asks IsValidCodePage. The CLI check only makes sure the number is positive. Tests should cover three things: an unknown code page returns false with the "unknown code page" message, 0 falls back to 1252 on POSIX, and a non-Western project name resolves to the right file.